Two things in the C API give wrong answers. First, asking for the rows or a cell of a pattern number the file does not store can still succeed, because the loaded module keeps room for every pattern number, so callers see patterns that are not in the song. Such calls should report a position error, and only the stored patterns should count. Second, when text is asked for as UTF-8 and the caller's buffer is too small, the copy can stop in the middle of a multi-byte character and hand back invalid UTF-8. A cut copy should end on a character boundary.

Today `PatternExists` takes the `TKavoXMModule` and accepts any number from 0 up to `TKavoXMModule::MaxPatterns` whose slot in `Patterns` is non-null. That is the wrong question. The module keeps a slot for every pattern number, so a slot can be filled even though the file never stored that pattern. `kavoxm_pattern_rows` and `kavoxm_get_cell` then return data for a pattern the song does not have.

The handle already records what the file held in `LoadInfo.PatternCount`. I'll have `PatternExists` take the `kavoxm_module` handle and bound the index by that count, clamped with `std::min` to `MaxPatterns`. The non-null check stays, reached through `Player->Module`. I thought about doing the check inside the module, but the public-API question is what the file stores, and only the handle knows that. Both callers pass `*module` and keep using `song` for the lookup that follows. A negative index, or one at or past the stored count, returns `KAVOXM_ERROR_POSITION`. The row and channel checks in `kavoxm_get_cell` stay as they are.

In `kavoxm_get_text`, the copy length is `min(size - 1, text.size())`, followed by a terminating zero. That is fine for plain bytes. For `KAVOXM_TEXT_UTF8`, though, the cut can leave a lead byte without its continuation bytes. The fix is to move `n` back while the byte at `n` is a continuation byte, meaning its top bits are 10. That way the copy ends just before the character that would not fit. Some cases need care. If `n` equals `text.size()`, the whole string fits and nothing moves. The loop also stops at 0, so a buffer too small for even one character gets an empty string rather than part of one. Raw (non-UTF-8) text keeps cutting exactly as it does now. The return value is left as it is.

Tests should cover these points:
- A pattern number equal to the stored count returns the position error, even when a slot exists past it.
- The last stored pattern still answers.
- A UTF-8 name with a two- or three-byte character at the buffer edge comes back shorter but valid and zero-terminated.
- A size of 1 gives an empty string.